Atomic file writes today go through Qt's own save mechanism. Their temporary files are named differently from the program's other temporary files, so cleaning up after a killed run cannot find them all. A symbolic link given as the target is replaced by a regular file instead of updating the file it points to, and a folder or read-only file is not refused clearly. Writes should follow links, refuse folders and unwritable files, and use the program's shared temporary naming.

Right now writeFileAtomically in the shared file-operations code uses QSaveFile with the direct-write fallback turned off. QSaveFile chooses its own temporary name beside the target and keeps an existing target's permissions. Meanwhile, the output code has its own StagedFile class that names temporaries path.XXXXXXXX.tmp and removes them when they go out of scope. That gives two naming schemes, and leftover-file removal can only recognise one of them. I'll make StagedFile common, have the output code call it through a small stage() helper, and build the atomic write on top of it. QSaveFile also doesn't clearly do what I want with links, so I'll resolve links by hand. A loop of links is capped at 128 steps and then written under the given name. A folder is refused with "it is a folder", and so is an existing file that may not be written.

Once QSaveFile is gone, I need my own rename that replaces the target. On POSIX that's ::rename. On Windows it's MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll declare it as renameReplacing next to renameWithoutReplacing, returning an empty reason on success. Tests should check four things. Writing through a link must update the file it points to and leave the link in place. A folder target must fail. An existing file's permissions must be kept. No temporary file may remain after either success or failure.